The simulation can report that its worker threads are done, but not whether every job actually milled all of its points. If a thread fails to start, a partial result could pass for a complete one. Callers need a clear "all jobs completed" answer, and that failure path needs a test.

Today the simulation interface gives simu_GetThreadProgress, simu_ThreadsDone, simu_AbortThreads, a job count and a per-job simu_JobStatus. "Done" only says that nothing is running any more. It does not say that each job got through its whole share of the path, for example after an abort or when a thread could not be created. A caller such as the CLI simulate command could walk simu_JobStatus itself. I would rather offer one query, simu_ThreadsAllOK, that is true only when every job ran through all of its points. That way the rule lives in one place. The vacuous case is explicit: with no jobs held it returns true.

Thread-creation failure is hard to provoke for real, so I add a test hook, simu_TestFailThreadStart(job), with -1 meaning never fail. Tests should pin down three things. Making job k fail leaves simu_ThreadsDone true but simu_ThreadsAllOK false. With -1, a normal run reports all OK. A state with no jobs also reports OK. Callers that export results probably need to check the new query, and I still need to look at where they do.